Writing a tiled codestream in several fragments, each covering a band of whole tile rows, should give exactly the same bytes as writing it in one pass, with the TLM marker included. Today nothing checks this, and the fragment's tile range overwrites the codestream's own tile span when a fragment is created, which probably disturbs how that fragment's tiles are handled. Fragmented output must match the one-shot stream byte for byte, each fragment must correctly report whether it is the last, and bad fragment regions must still be rejected with clear messages.

When `rvd_codestream::create` gets a fragment region, it turns it into a span of tile indices and checks it. The region must not be empty, it must cover a whole number of tiles, and, counting the tiles of earlier fragments, it must not hold too many tiles. It then stores that span straight into `cs->tile_span` and sets `wr.tiles_total`, `wr.emit_header` and `wr.emit_eoc`. The trouble is that `tile_span` probably also describes the tiles the codestream itself works with, so a fragment quietly changes a field that other code relies on. That looks like it could shift tile indexing, the SOT indices or the TLM entries of any fragment after the first. I'd rather not reason about every reader of `tile_span`. It is simpler to keep the fragment's tile range apart from it.

So I'll add an `rvd_dims fragment_span` to `rv_codestream_writing`, which means that header now includes `rvd_dims.h`. `create` then writes the span there and leaves `tile_span` as it was. This puts the fragment bookkeeping next to `fragment_tiles_before`, `fragment_bytes_before` and `fragment_tiles_total`, which fits. Any code that used to read `tile_span` to mean "this fragment's tiles" needs a look, and should read `wr.fragment_span` instead.

The test has to pin down the real promise, which is byte-for-byte identity. I'll use a 100 by 96 image with 25 by 24 tiles, so a 4 by 4 grid of 16 tiles, and turn on TLM generation. I'll write it in one fragment, in two fragments and in four, each fragment a band of whole tile rows. Between fragments I carry forward the number of tiles already written (four per tile row) and the bytes from `get_total_bytes(true)`. Every result must equal the one-shot bytes. `is_last_fragment` must be false for every fragment except the last. For the one-shot stream I'll also check that walking the tile-parts reaches EOC, that the Psot values match the TLM entries, and that there are exactly 16 tile-parts. Without those checks, two streams that are wrong in the same way would still compare equal.

The error paths should stay covered, since the same checks run just before the span is stored. An empty region must fail with "is empty.". A region 30 samples deep, which is not a whole tile row, must fail with "whole number of tiles". A 50-sample region, which is 8 tiles, with 12 tiles claimed as already written, goes past the total of 16 and must fail with "represents too many tiles". These create and destroy the codestream without writing any tiles, which is enough to reach the checks.